The front-to-back leaf walk always descends into every node, so it cannot skip whole parts of the level that the caller already knows it does not want, such as subtrees that lie outside the view. I want the walk to take a per-node test and pass over any subtree the test refuses. The level should also carry, for each node and leaf, its parent and, for each node, the bounding box of the faces beneath it. A caller can then cull subtrees cheaply instead of listing and rejecting leaves one at a time.

Today collect_leaves starts from the camera's leaf and lists leaves front to back. When a visibility row is given, it lists only the marked ones and stops once as many marked leaves are listed as the count says, and the count comes back through a pointer. Nothing lets the caller prune: every node is entered, so a caller that wants frustum or box culling has to reject leaves after they are listed. The level also keeps no parent links and no per-node bounds, so there is nothing cheap to test a subtree against.

I'll give collect_leaves one more argument, a plain function that takes a node index and says whether to enter it. A plain function pointer keeps the walk's signature simple. A refused node's whole subtree is skipped, including any marked leaves inside it. That means a walk using a visibility row may finish having listed fewer leaves than the row marks. The early stop has to keep working and must not count the skipped leaves. When no row is given, the count written back should still equal the number listed.

Next comes a builder, level_build_bounds, that fills node_parent, leaf_parent and node_bounds on the level. The root's parent is -1. A node's box is the union of the boxes of the faces in the leaves beneath it, over all three axes. A subtree whose only face-holding leaf is deep down gets that leaf's box, not something widened by empty leaves. Parents are what let a walk that starts at the camera's leaf climb upward, and the boxes are what a culling filter would test. Leaf 0 is special. It probably stands for the shared solid leaf and hangs from many nodes, so it gets no real parent and is excluded from the uniqueness check. Any other leaf reached from two nodes means the tree is not a tree in the sense the tables assume. In that case I clear all three tables rather than build wrong ones, and walks should then enter every node. Exactly how a filter falls back when the tables are empty still needs a look at the caller side.

I prefer precomputed tables to computing bounds lazily inside the walk. The walk runs every frame, while the level is fixed after load, so one pass at build time is cheaper and easier to test on its own.

Other callers of collect_leaves have to be updated for the new argument, probably passing a filter that accepts everything. Where levels are finished loading, the builder should be called.

The tests should pin down a few things. On a corridor of six nodes with the camera in leaf 1, where node i holds leaves i+1 through 7, refusing nothing lists all seven leaves. Refusing node 1, 3 or 5 cuts the list right after leaf 1, 3 or 5. With leaves 1, 2, 5 and 6 marked and node 3 refused, only 1 and 2 appear. With leaves 1 through 4 marked and node 4 refused, all four appear. The refused node lives in a global that the filter reads, so it needs to be reset afterwards. For the tables, a three-node corridor with faces in leaves 2 and 4 checks the parent vectors and the x and top z of each node's box. A small tree where a non-zero leaf hangs from two nodes checks that all three tables come back empty.